Flash movies that load other movies do nothing at present. loadMovie into a clip, loadMovieNum into a level, and unloadMovie have no effect, because every timeline takes its characters from the one movie that was opened first. Many real SWFs split their content across several files or use levels. The player should show a loaded movie in place of the clip or on its level, take that movie's symbols from its own dictionary, and support _lockroot.

Today a SpriteInstance knows only its Timeline, its character id, its owner and its parent. Whenever it needs a dictionary it goes to m_stage.movie(). That includes attachCharacter, and applyPlacement when it decodes names. The stage does the same when it builds script objects and looks up registered classes. This holds only while a single movie exists. To load a second SWF into a clip or a level, its root timeline and everything under it have to resolve character ids against that SWF, and these ids overlap with the ids of the first movie. So I am giving each sprite a Movie pointer. An ordinary child takes it from its parent, and a root falls back to the stage's movie. I am also adding a second constructor for a loaded root, which takes the shared_ptr<const Movie> and holds on to it. A loaded movie then lives as long as the root it went into. Another way would be to keep a map on the stage from each object to its movie, but that would go out of date on every reparent and unload. Passing the movie down through the parent chain keeps the lookup local.

DisplayObject needs a level number for parentless roots and a lockRoot flag for _lockroot. The recursion guard in attachCharacter may only compare sprites within the same movie, because an equal id in a parent from another movie is not a cycle. Init actions have to be queued together with the sprite that queues them, so the stage can find the right dictionary for them. Tests should check that a loaded movie's character N shows its own shape and not the host's, that export names and registerClass resolve per movie, and that unloading leaves the target empty.